When several "USB" scales are unplugged at once, each lost device pops up its own message box. The user then has to click through a row of near-identical warnings. What I want is one message that names every device lost together, with their serial numbers, then says once what to do next. The caption should still show that the connection is lost.

Today ftdi_device_lost clears the slot's handle and builds a complete message for that one device: its name, serial number and path, plus a tail that depends on whether other scales are still open. It then queues tell() with a zero-delay singleShot. A poll cycle that finds two devices gone therefore queues two separate boxes. I'll collect the device descriptions in a member list and schedule a single teller, only when the first entry goes in. While links.scan_busy is set and the form is loaded, the teller reschedules itself after a short wait, so the rest of the cycle can add to the list. The message is built only after that, as "A and B" or "A, B and C". The singular or plural wording and the "others still polled" choice are worked out at that moment, through a shared any_scale_device_open helper that also replaces the inline loop.

The header needs the list and the two methods. The test should pin down two things after firing Timer1 with both simulated devices gone. First, there is exactly one box, and it stays one after a short extra wait. Second, its exact plural wording naming both serials, and the "USB - Connection Lost" caption.